When a search runs up to or past its time limit, the wheel it found may get no time for its prize analysis. The search's estimate of the walks before the analysis can be short, so the check gets little or nothing. A wheel whose prizes were not counted should not be written, because its file would fail its own check. The wanted behaviour is that the analysis always gets a few seconds, whether or not the run was stopped with Ctrl-C, so the best wheel can still be analysed and written.

Today SearchClock::Limits sets seconds_left to limit_ minus the time since start when there is a limit. After Ctrl-C it caps that at kAnalysisSecondsAfterInterrupt, which is 5. A limited run at 58 of 60 seconds therefore gives the check only 2 seconds, even after Ctrl-C. Past the limit the value is zero or negative, so an analysis whose estimate does not fit is never started. The search stops in time for the analysis by its own estimate, but that estimate can come up short. What is missing is a floor. My plan is to clamp the limited case up to the constant with std::max, and to set it to exactly the constant after Ctrl-C instead of taking the smaller value. Ctrl-C then still cuts a long remaining budget down to a few seconds, and the check always gets at least that much. The constant's name and comments should also say that a wheel is not written when its analysis is not started.

The tests need updating. The larger-wheel case expects the max of the remaining time and the constant. The interrupt test expects the new name. A limited run at 58 and at 70 seconds should get the constant, both with and without Ctrl-C. A run interrupted at 1 second should go from 59 seconds left to the constant. Unlimited runs stay at infinity until Ctrl-C. I should also look over the callers that decide whether to write the wheel and that report over-limit time, since a run can now overrun by up to the constant.